The roll-call window keeps the whole lesson in its own public fields: settings, score tables, the unsaved flag and the background path. The settings dialog reaches back into the main window through a pointer, and the drum dialog pokes the window directly. Tests forge a lesson in progress by adding to score arrays, so they do not exercise the real grading path. The lesson's state and rules should live behind one owner that the window and its dialogs share, with the background change reported back instead of written in. Grading should be the only way a lesson gets scores.

Right now the tests reach straight into `CPellorDlg`. They read `m_nBasicScore`, `m_nNumOfJiGu`, `m_strBackBrush`, the group and student score arrays and `m_bUnsaved`. To fake a lesson in progress they add 50 to `m_nGroupScore[0]`, add 5 to a total, and set `m_bUnsaved` by hand. `CSetDlg` keeps an `m_pMainDlg` back-pointer, and the drum test assigns `m_dlgJigu` on the window. None of this state has a single owner, so the settings dialog can change things the window does not know about. A test can also build a state that real grading could never produce.

I am moving the state into a lesson object that the window exposes through `lesson()`. It holds `settings()` and `tables()`, answers `isUnsaved()`, and offers `Choose(group, student)` and `Grade(button)` as the only way to score. The background path stays with the window behind a `backBrush()` accessor, because it is screen state rather than lesson state. Making the fields private is not enough on its own, since `CSetDlg` and `CJiguDlg` still need to read and change them. Moving to shared ownership removes the back-pointer instead of hiding it. So `CJiguDlg` is built with the window and the lesson. `CSetDlg` no longer knows the main window and signals the picture it chose. The standalone dialog test should check that this signal fires exactly once, where it used to check that the back-pointer was null.

With grading as the only way in, the expected numbers in several tests follow the model rather than arbitrary additions. After `Choose(0, 1)` and `Grade(3)`, the drum test expects group 0 at 17 and that student's total at 3. Those scores must survive a change to the drum-beat count alone, because the group count is unchanged and nothing is re-read. The basic-score test keeps one "好" grade before the 否 answer and one after. The group score should then be 10, and the lesson stays unsaved. I am dropping the absence steps there: the arithmetic of absence credit belongs in the lesson's own tests, not in a settings-dialog test.

There is one behavioural edge to decide carefully. When the user enters a group count the files cannot support and a lesson has unsaved progress, the reload now goes through the lesson. So it asks the unsaved question first. When answered 是, the reload is refused with "小组数目 不合理，请重新设置" and nothing is dropped. The test should pin both prompts in order and check that the lesson is still unsaved. The later save-and-exit should then count two prompts, not one, and still write only the three groups the lesson holds.

Setting `m_nShowDonghua = 0` directly is no longer possible. I will add a small test helper, `changeSettings`, that edits a copy of the settings and hands it back to the lesson. All test files use it, which is why this file pulls in the shared helper header. The other test files need the same migration. That includes the toolbar test, where the roll-call button now has real behaviour to check, and a test elsewhere that drops its `Clock` reset, which should be confirmed still unneeded.

What the tests should pin: settings written to `set.ini` match what the lesson reports. Cancel leaves both the background path and the file untouched. An OK without changes writes only the picture and keeps an in-progress score. The 否/是 reload choices keep or drop the grade exactly as before.